The storage code is being split up. Naming a month file, its year folder and its buffer, and the record limit of a month, now live apart from loading and saving. The month APIs (load, save, readMonth, restore, the history's generations) take a calendar date instead of "yyyy/MM/dd" text.

The writer crash cases that drive interrupted saves, restores and leftover buffers still call the old names and pass text dates, so they no longer build. They should follow the new split without changing what they test: the same files, the same checks and the same 15000-record case.

This file builds the writer cases for interrupted saves. MonthSaveCase resolves its target and buffer through MonthFile::paths with the text date kDate. It checks the reader through MonthFile::load and the month's other records through MonthFile::readMonth. It checks kept generations through MonthHistory::generations and the next save through MonthFile::save. It finds leftover buffers by name starting with MonthFile::bufferFileName() followed by "（残り". The data folder comes from MonthFile::dataFolderName(), and the 15000-record case is sized from MonthFile::MaxRecords - 3. Every one of these either moved or now wants a QDate.

The naming functions (dataFolderName, bufferFileName, paths and the Paths struct) belong to MonthFileNames now. The record limit belongs to MonthRecords. So I include both headers and point each call at its new home. Load, save, readMonth and the LoadResult, MonthContent, DatedRow and SaveResult types stay on MonthFile, so those qualifiers stay as they are. The history side already takes a QDate month and builds its prefix from the slip file's disk name. Passing it a QDate lines it up with that.

For the date itself I use kWorkingDate, the QDate form of the case's working day. The sibling save-child code already calls save, restore and generations with it, so both sides of the crash harness agree on one date. I do not drop kDate, though. The loop over month.records still compares record.date against kDate, and the failure messages format kDate with arg. That suggests the dated row probably still carries its date as text. Converting those places would mean changing the record type, which is a larger step than this split needs. So kWorkingDate goes to the storage calls, and kDate stays where a text date is compared or shown. I need to make sure the two constants name the same day, or the "other dates" check would quietly count the wrong records.

The leftover search builds the buffer name plus "（残り" and matches entries in the year folder of the target. Only the source of the buffer name changes, so the names it matches are the same as before. The note check on the next save, which requires result.note to mention the buffer file name, also just follows the move. The helper that writes a full month of September 2001 records now resolves its slip file through MonthFileNames::paths with kWorkingDate. It still writes to the same path.

The other writer code, the month-file unit test and the benchmark are being moved the same way. What I still need to check is the remaining cases further down this file, beyond MonthSaveCase and the month helper, for any leftover MonthFile naming call or text date passed to a storage API. I also need to check that kWorkingDate is reachable here through the shared case header.

For tests, the existing writer cases are the check: every named case should keep passing with the same target and buffer paths. That includes the save over leftovers with 2000 records, the month file of 15000 records and the month file restore. The month-file unit test separately checks the names. The slip name is "振伝2001/09" and its disk name "振伝2001:09". The paths resolve under the data folder and the year folder "2001". The written slip file agrees with paths().slipFile. Together those make sure moving the names did not move the files.